Pressing on a legend text in a stat card's section lines turns it into a selectable label. That label then gets the press, the drags and the release, and hovering shows an I-beam cursor. All of this is coded by hand inside this one widget. Other widgets that want the same press-to-select behaviour would have to copy it. The handling should be shared, and what users see should stay the same.

Right now StatSectionLines keeps a raw QLabel* pressed_ for the label a press created. forwardToLabel builds a mapped QMouseEvent and sends it with QCoreApplication::sendEvent. The press handler calls unsetCursor, stores the label and forwards the event. The move handler forwards only while a button is held, and otherwise sets an I-beam cursor when textAt finds a box. The release handler forwards the event and clears the pointer. syncLabels has to null pressed_ by hand before it deletes a label. None of this belongs to the stat card in particular.

I'll move it into a PressedLabel helper in widgets/text_style.h. It is built with the owning widget and has press, move, hover, release and forget. The header includes that file, drops forwardToLabel, and holds the helper by value. The source file probably loses its QCoreApplication include. An edge case is a label deleted in the middle of a press: forget has to stop later moves from reaching it. Tests should show that press-then-drag still selects text, that the release ends forwarding, and that the cursor turns to an I-beam over texts and back to normal elsewhere. The existing legendTextsSelectOnPress test probably covers much of this.